The number of pages a printout takes should depend only on the layout, the paper, the orientation and the chosen scaling, not on the output resolution. Today a layout that exactly fills the usable width at a given scale can come out as one page at one dpi and two at another, because the count is taken on rounded pixel sizes. PDF export and printing should agree on the page grid. A resolution that is zero, negative or not a number should fall back to the default instead of producing a nonsense scale or page count. Page placement should also not be able to use different bounds from the ones the plan was made for.

Right now `PlanPages` receives a page size already converted to pixels, takes `kPrintableShare` of each side, floors it to whole pixels (`uw`, `uh`), and then counts pages by dividing the scaled extent in pixels by those floored sizes. The rounding of the paper to pixels and the flooring of the usable area both depend on dpi. A page at one resolution is a hair larger or smaller, relative to the layout, than at another. So a layout sitting right at a page boundary lands just over it at some resolutions, and `kFitEpsilon` does not always absorb that. The page count is also computed twice: once through `PagesFor` for `across` and `down`, and once inline for `pages`.

I want to count pages in paper millimetres, where nothing is rounded. For actual scale, one layout millimetre is `1 / scale_n` paper millimetres. For percent scaling, it is the millimetre fit, meaning the smaller of usable height over `dy` and usable width over `dx`, times the percentage. Dividing by the usable paper size gives a share of a page, and `PagesFor` turns that into a count. The pixel values stay where they belong: `plan.scale`, the fit-to-page branch and the offsets still work in pixels, since they position ink and do not decide how many sheets there are. I could instead keep counting in pixels and widen the epsilon. That would only move the boundary where the count flips, and the count would still depend on dpi.

To do this, `PlanPages` needs the paper and orientation, not pixel dimensions. So I will pass `Paper` and `portrait` and derive the pixel size inside it. That means the paper table and the pixel conversion move out of the PDF request parser into shared code. `PaperPixels` should return a small width/height struct rather than writing through out-parameters, and `FindPaper` goes with it. The dpi check also moves to the top. Today only the actual-scale branch substitutes 300 for a dpi below 1, and a NaN slips through that test. Writing the check as `!(dpi >= 1)` catches NaN as well, and it now has to run before the pixel conversion too.

`PagesFor` changes meaning to take a share and return a double. A NaN share should still give one page, which the form `n > 1.0 ? n : 1.0` does, whereas `std::clamp` with NaN handed back NaN and then cast it to int. `across` and `down` are saturated at `kPageSaturation` before the int cast. `pages` is the unsaturated product, and `PageCount` still clamps it the way it does now.

While I am changing the signature, I will store the bounds in `PagePlan`. Then `PageOffsetFor` and `DrawPrintPage` read `plan.bounds` instead of taking a separate argument that could disagree with the plan. A small `PlanPrint` helper will compute the bounds from the layout and plan in one call. All callers of these three functions need updating, including the PDF export path and probably the interactive print path. I still need to check them.

Tests should pin down the following:
- A layout whose scaled extent equals the usable paper width exactly plans one page across at several resolutions, in both actual and percent scaling.
- Portrait and landscape swap which paper side is usable width.
- Zero, negative and NaN dpi behave like 300.
- Huge extents saturate `across` and `down` without overflow.
- `PageOffsetFor` gives the same offsets as before when the same bounds are used.